The code, symbol and literal tables, the token definitions and the p-code opcodes describe a loaded program. Yet they live in the compiler and run layers, so the runtime and the loader must reach into the compiler's namespace for them. I want these shared program tables grouped in one place of their own that both sides depend on. The hostile-file and round-trip object-file tests should keep passing unchanged in meaning.

Today the hostile-file test reads the table sizes through compiler::symbolTable(), compiler::literalTable() and compiler::codeBuffer(). It builds its opcode list from run::code(run::Op::LOD), JMF and ELF and labels failures with run::mnemonic. So a test about loading object files depends on two unrelated layers. The runtime side, such as RefreshTables and the code dump, reaches into compiler:: in the same way. That coupling is the real problem. A program loaded from a file has nothing to do with the compiler, and the opcode table is not specific to the interpreter either.

I am moving these pieces into a program namespace, with headers under program/. The parser and the runtime then both depend on that layer instead of on each other. I could leave aliases in compiler:: and run::, but then the old coupling would linger. So I am updating each user directly, and the parser gets using-declarations to keep its body readable. In this test only the qualifiers change. The bounds, the patched offset of 5000 and the "file error" expectation stay exactly as they are. That way the test still pins down that out-of-file operands to LOD, JMF and ELF are refused. The round-trip and import tests need the same renaming.